The function-graph dialog still takes its parameters in a plain multi-line memo under "PARAMS:", and it offers no way to insert a ready-made formula. Users want a proper two-column parameter grid whose titles match the theme. They also want a "Заготовки" menu next to the formula for inserting saved expression templates. In addition, small helpers that several analysis dialogs need are each defined privately in their own file, so every new dialog copies them again. These should be shared so dialogs are built the same way.

The function-graph dialog's file keeps its own MakeAt template in an anonymous namespace: create a T on the parent, name it, place it in dialog units. The derived-graph dialog's file keeps its own MakeSpin the same way, for an integer spin edit stepping by 1. Neither can be reused. The new parameter grid and templates toolbar in the function-graph dialog need the same creation-and-placement steps. So I am moving these into the shared dialog-controls header beside MakeLabel, MakeFloatEdit and MakeButton, and deleting the private copies.

MakeAt is a template, so its body has to live in the header. That means the header now includes DialogLayout.h for TDialogLayout::Place. MakeSpin keeps its signature and behaviour, but it is reimplemented with the existing internal Make helper. TCsSpinEdit is forward-declared, as the other cs controls are. I am also adding MakeParamGrid and MakeSubmenuBar here. MakeParamGrid forward-declares TParamGrid; its fixed colour comes from GetThemeFormColor, and it splits the width in pixels, less 6, evenly between its two columns. MakeSubmenuBar forward-declares tx::TTxSubmenuItem, so the header does not pull in toolbar headers. It returns the item because callers fill and hint the item, not the bar.

Callers need a look. The derived-graph file must now use the shared MakeSpin without a second definition. The function-graph file loses its MakeAt copy. Its memo helper drops the OneLine flag, because the memo was the only multi-line caller. One edge: the toolbar is always named "tbTemplates", so two submenu bars on one form would collide. That is fine for now, since only one caller exists. A test should check that MakeSpin yields an integer spin with the given bounds and a step of 1. It should check that the grid's two column widths are equal. And it should check that the submenu item sits on the bar with the given name and caption.